Pressing Delete on selected cells of an activated, editable sheet does nothing today, so clearing a quantity means typing over it. Delete should empty the selected cells when the sheet is editable. On a sheet that is not activated, it should leave the cells alone.

SheetView::keyPressEvent handles a few keys itself and hands everything else to QTableView::keyPressEvent. The base table view does not treat Delete as "clear the selection", so the keypress does nothing. I plan to catch Delete there, but only when no editor is open, so that Delete inside an open editor still removes characters. Before touching anything I check whether the model reports Qt::ItemIsEditable for the first selected index, and if so I write an empty string through setData with EditRole for each selected cell. Going through the model's own editability flag, rather than tracking activation in the view, means an inactive sheet keeps its values. The check looks only at the first index, so a mixed selection follows that cell. That is probably acceptable.

The test should pin down three things. Delete on C1 before Command5 leaves "1500". After activation, Delete empties C1. The dependent amount E3 then reads "0", because an empty quantity counts as zero in the calculation, and that last point probably deserves a look in the model code.